The printer driver cannot draw text yet. Any text call fails and reports "call not implemented", and the font queries from GDI answer that no device fonts exist and return no metrics, font trees, glyph data or advance widths. So a document that uses the printer's resident fonts, or TrueType text that would need its glyphs downloaded into the printer's glyph memory, does not print its text at all. Text output should work: the resident device fonts should be reported and usable, TrueType glyphs should be downloaded, and Japanese as well as rotated text should come out correctly.

Right now this file's DrvTextOut is a stub. It sets ERROR_CALL_NOT_IMPLEMENTED, or ERROR_INVALID_PARAMETER when pso is null, and returns FALSE. The four font queries are stubs too. DrvQueryFont and DrvQueryFontTree return null, DrvQueryFontData returns -1 (FD_ERROR), and DrvQueryAdvanceWidths returns FALSE. Each one sets ERROR_INVALID_PARAMETER only when IsValidPdev fails. The file also keeps a g_resource_glyphs pointer, commented as static storage for the device-font code, and disable_driver nulls it while holding g_font_lock. The PDEV setup reports d.cFonts = 0. GDI therefore never asks about any device font, and every string fails.

The real work belongs in the text and font modules. Those are the render text_output header and, probably, device_fonts.cpp and glyph_records.cpp. I want these entry points to stay thin. DrvTextOut will forward all ten parameters to TextOutImpl through the TRACED wrapper, which keeps the existing "DrvTextOut RetValue = %d" trace. The font queries will keep their TraceEnter/TraceLeave pairs and the same return-value traces, and will call QueryDeviceFont, QueryDeviceFontTree, QueryDeviceFontData and QueryDeviceAdvanceWidths with the PDEV cast from dhpdev. That means the parameters that are unnamed today (iFace, iMode, pid, pfo, hg, pgd, pv, cjSize, phg, pvWidths, cGlyphs) now need names. I will drop the IsValidPdev checks here. The implementations receive the raw PDEV pointer and should do that validation and set the last error themselves. I still need to confirm they do, so a bad dhpdev keeps behaving the same way.

The resource glyph set moves too. Its storage belongs with the device-font code, so g_resource_glyphs leaves this file. disable_driver calls ForgetResourceGlyphSet() at the point where it used to null the pointer, still under g_font_lock and still before the default glyph set is freed. The other module has to guard its shared glyph state with the same lock, so I will expose EnterFontLock and LeaveFontLock next to DefaultGlyphSet in morva::gfx. Both check g_font_lock_live first. If the driver was never enabled, or has already been disabled, they do nothing rather than touch an uninitialised critical section.

An alternative would be to keep the glyph-set global here and pass it down, or to give the font code its own lock. A second lock could be taken in a different order from g_font_lock around the default glyph set, and keeping the pointer here splits ownership. A single lock owned by this file, reached through two small functions, avoids both problems.

Other parts of the project change alongside this. The PDEV gets a device_fonts member, loaded in enable_pdev and freed in release_pdev. DEVINFO reports its count of reported fonts and a default device-font logfont. The PdlWriter gets glyph cache operations, text runs, device-font selection and a text matrix. The test harness's PrinterDc can send glyph-index strings and exposes the enabled device.

Tests should cover several things. The sample text document should print resident CS Times Roman and CS Courier, DejaVu TrueType text including bold italic in colour, 45° rotated text, and Japanese in both IPAGothic and the QZ Gothic device font. DrvTextOut should return TRUE for these. The font queries should return non-null metrics for a valid iFace. A query with an invalid dhpdev should still fail with ERROR_INVALID_PARAMETER. Disabling the driver twice, or calling the lock helpers after disable, must not crash.